The test helpers for seeded random trees use a global type name that clashes with a tree generator class from a plug-in. The test binaries link every plug-in, so the names collide. The helpers should get names that cannot collide, and the tests should keep passing unchanged in behaviour.

The shared test header declared `RandomTree`, `addRandomTree` and `walkNca` at global scope. The hierarchy test and the NCA-label test called them unqualified. The header comment now explains why this is a problem: the test binaries link every plug-in, and one of those is a tree generator class. A global `RandomTree` can therefore collide with it. I wrap the helpers in a `trees` namespace and rename the struct to `ShuffledTree`, which also describes it better, since the edges are added in shuffled order. Renaming alone would fix only today's clash. The namespace also keeps the helper functions from meeting future global names.

Every caller has to change. In this test, `RandomTree` becomes `trees::ShuffledTree`, and the calls become `trees::addRandomTree` and `trees::walkNca`. The NCA-label test already has the same edits for the struct and `addRandomTree`. Any other includers of the header still need a look. Behaviour is unchanged, so the existing assertions are the check. For example, the NCA label must match the walked ancestor, and a node outside the tree must give an empty label. If the binaries compile and link with every plug-in, the clash is gone.